In the NMT decoder fuzzer, a shared-vocabulary model still gets a separate placeholder target vocabulary. It is built from a hard-coded literal with a hand-counted length, and nothing ever uses it. The target vocabulary should exist only when the model actually carries its own.

Right now the fuzzer always constructs `target_own`. When `parts.shared_vocab` is set, it feeds `Vocab` a literal "<s>\n</s>\n<unk>" with a byte count of 14. It then binds `target` to `source` anyway, so that object is dead weight. The literal and its length have to be kept in sync by hand. Every shared-vocab input also pays for a parse whose result is discarded. And if `Vocab`'s constructor ever starts checking or rejecting its input, the fuzzer would be exercising a made-up vocabulary that has nothing to do with the model under test.

I'll make the separate target optional. It gets built from `spec.trg_vocab_data` and `spec.trg_vocab_bytes()` only when the vocab is not shared. `target` refers to it when it exists and otherwise to `source`. Constructing `Vocab` unconditionally is exactly the problem, so a placeholder won't do. A `std::unique_ptr` keeps the reference binding simple; `std::optional` would also work. I need to confirm `<memory>` is included. The fuzzer should still run both the shared and the separate path, and in the shared case `target` should be the source vocab itself.